The engine tests are weak on two points. The install test fakes a cell's update by copying the base cell to a .001 file, so it never shows that a real update is applied and drawn. Each fixture also builds its own temporary data root by hand. I want a genuine S-57 update file, with a check that its wreck appears on screen. I also want fixture setup and teardown to go through the shared temp data root helper.

Right now EngineTest::SetUp calls mkdtemp on a /tmp pattern, points TIDEVANE_HOME at it, and calls win::PrepareDataRoot. TearDown removes the directory by hand. chartFolder builds its path from home_ through dosdevices/c:. That duplicates what TempDataRoot already does. I'll hold a unique_ptr<TempDataRoot>, reset it in TearDown so cleanup happens in its destructor, and build chartFolder from its driveC(). The header's home() then returns root_->root(). Resetting after stopListening keeps the order teardown has today.

The bigger gap is the update. Copying TVTEST02.000 to .001 gives the engine a second base cell, not an update. I'll add testcell::writeUpdate, which writes a CellInfo with updateNumber and recordIdBase (1000 × number) and one WRECKS point at stripCentre(3), kWreckLat. This depends on the cell writer setting S57_UPDN and S57_EXPP = 2 for updates, and offsetting RCIDs, including edge node references, so the update's records don't collide with the base's. The install test should then map the wreck's position to a pixel and count dark pixels along that row. That shows the hull is drawn over the 10–20 m shade. It should also check that no message boxes appeared.